Building a layout at runtime from its compile-time parse is much slower than it should be. The compiler copies that constant image by clearing it and then filling it field by field, because most of it is zeros. Construction should be a plain copy again without changing parse results.

Right now `parse_into` sets `source_` and parses items into `items_`, but the slots it never fills keep their default value, which is probably all zeros. When a layout is built at each call from a constexpr parse, the compiler lays the result out as a read-only image. For a mostly zero image it chooses to zero the object and then store each nonzero field one by one. A straight block copy would be far faster. Making the unused slots nonzero should push the compiler toward the plain copy.

I will add a constant `kUnusedSlot`: an `open_end` item with both flags true and all four 16-bit fields set to 0xFFFF. At the top of `parse_into` I fill every element of `items_` with it before parsing begins. I need to confirm that nothing reads past the used count or relies on trailing slots being zero, for example equality or hashing over the whole array. A comment should say why the filler exists so nobody "simplifies" it away. A test should check that parse results and comparisons are unchanged. If possible it should also confirm the unused slots hold the sentinel after parsing.